Callers can only get a folder's ordinary files as decoded, sorted QStrings. Code that needs the names as the file system stores them, or wants to filter or collect them itself, has no way to get them. It should be able to, and still sort the results into listing order.

Today the platform readers in detail::readOrdinaryFiles build a QStringList. The POSIX one decodes each d_name with QFile::decodeName, so every name is turned into a QString before a caller sees it. That hides the stored bytes and allocates a whole list even when the caller only wants a few entries. I am making readOrdinaryFiles public and having it call a std::function with a std::string_view of each name in the file system's encoding. I choose a callback over returning a vector of strings so that no copy is forced. The view only lives for the call, so callers must copy anything they keep. The QDirIterator reader can only re-encode fileName() with QFile::encodeName. If the folder cannot be opened, found is simply never called.

To sort what callers collect, I am adding a public sortListed. listOrdinaryFiles probably needs rewriting on top of both and still needs a look. Tests should pin down that hidden files and links to special files are skipped. They should also check that sortListed agrees with listedBefore and that listOrdinaryFiles returns the same results as before.